The candle chart draws no close line in a sandbox that has no stored close series. It should compute its lines, such as the close, moving averages and SD bands, from the bars it already has. Then the chart shows its lines wherever bar data exists, without relying on pre-calculated series.

Today TCandleChart::loadData builds each line through loadLine, which reads a pre-calculated value series for the pair, time step, line and period. When that series is absent, addLine catches the exception, records the error and skips the line. So in the program-window test, where not every pair is pre-calculated (USDJPY), the chart ends up with zero value lists. The test even asserts that, calling it drawn without the close. The bars are already loaded, so I will switch addLine to computeLine, which derives the values from the bars over the same first and count range. I keep the try/catch so that a genuine failure still leaves a usable chart.

The resumed-test expectation should become exactly one value list, the close line. Other tests should stop writing fixture series and instead check behaviour that follows from the bars. A missing bar must break the close line around bar 10. A ±2 SD band of five bars must rise above a spike's high and widen priceMax to its own maximum. The two band lines must share their record's colour.